`atualiza-duracoes --conferir` walks every MP3 file frame by frame and warns when the estimated length can't be trusted. It still writes the estimate. So a truncated file, a file without a Xing header, or a damaged vinheta keeps a duration that players won't match, and someone has to fix those rows by hand. I want `--conferir=corrigir`: the rows it warns of should get the walked length, which is what a decoder actually plays. Every other row keeps the estimate.

The output should make this visible in three places:
- each warning line says the row got the walked length;
- the closing count says how many rows did;
- `--dry-run` says what would be written and writes nothing.

Today the terminal front end takes a plain `bool conferir`. The walk happens inside `TFrenteTerminal::LinhaAtualizada`, after the row's own line is printed, which means after the row is already written. That is fine for warnings, but too late to change the value. The check has only two states, off and warn, and `LinhaTotalConferencia(avisos, percorridos)` reports only warnings and files walked.

The need is a third mode. I'll turn the bool into a three-valued `TConferencia`: `Nenhuma`, `Avisa`, `Corrige`. The front end then knows when to count a corrected row, and it needs a `simulacao` flag to choose between "gravada" and "seria gravada a duração percorrida".

An obvious alternative is to issue a second write from the front end once the warning is known. I'd rather not. It doubles the writes, it splits the value across two statements, and a dry run would need its own path. Instead the walk has to happen before the row is written. The measurer that measures ahead already has a place for that, but `main` only creates it when `--paralelo` is above 1. So in `Corrige` mode I'll create it even with one thread. The walked seconds come from a `SegundosPercorridos` helper that rounds the same way the duration facade rounds the estimate. That keeps the seconds and the "mm:ss" text consistent with ordinary rows.

Edge cases:
- Only rows that are warned of change. A file walked cleanly keeps its estimate, and so does a WAV, which is never walked at all.
- The closing line gets the "; N linhas com a duração percorrida" suffix only in `Corrige`. I'll make the count optional, so `Avisa` output stays exactly as it is and zero is still printed when correcting.
- Vinhetas must be corrected as well as músicas.
- The result must not depend on parallelism, so I'll run with one thread and with eight.
- Whether the option parser already accepts `corrigir` and maps it to `TModoConferencia::Corrige` still needs a look.

Beyond the front end and `main`, `LinhaAviso` gains an optional note appended to the warning line, and the header comment has to stop saying the value written always stays the estimate. The measurer probably needs to take the mode and return the walked seconds along with the estimate, and the update path has to use them. I'll check how it passes values to `TAtualizacao`.

The tests should pin down the following:
- `LinhaTotalConferencia` with a count of 1 and of 0 produces the singular and plural texts.
- A test on the catalogue with the truncated file, the one without Xing, and the garbage vinheta first confirms that each gets a warning and that its walked length differs from the estimate by more than a second. This uses `std::abs`, hence `<cstdlib>`.
- It then decodes each of those files with ffmpeg to raw mono 16-bit at 44100 Hz and checks that the walked length is within a second of the decoded length. That ties "walked" to what a decoder plays rather than to our own reader.
- After a real run, the rows warned of hold the walked seconds and text, the others hold their estimates, and stdout carries the noted warnings plus the new count.
- A dry run shows the walked length in the verbose row lines, uses the "seria gravada" note, and leaves the row versions unchanged.